Several problems in how a pending request is matched and finished. A version 3 request can be answered by a Response carrying a lower security level than the request itself, and that answer is accepted. Engine IDs get remembered from any answer instead of only discovery exchanges. A request that runs out of retries fires its timeout callback from inside expiry handling while it is still queued. Answers should be accepted only at the request's own security level, engine IDs learned only while discovering, and every request finished exactly once.

Today `accept` checks only that the reply type fits the request type, then marks the record answered and copies the PDU in. For version 3 nothing compares the answer's `securityLevel()` with the request's, so a Response at a lower level ends the request. I am rejecting that case with `StatusError`, but only for `kResponse`. Reports must still get through, because discovery and error counters arrive unauthenticated, and I expect the MPv3 side to limit which unauthenticated reports are allowed. On the queue side I want to remember an engine ID only when the request was a discovery. So the record gets an `isDiscovery()`: a `UserTarget`, version 3, with an empty engine ID. It needs a declaration in the header.

`onExpiry` currently calls `notify(StatusTimeout)` itself before returning `StatusTimeout`, while the record still sits in the queue. The queue is moving to detaching a record and notifying after the lock is released, so the timeout notification should probably happen there too. I still need to check that the queue's expiry path now detaches the record and calls `notify` on a `StatusTimeout` return. Otherwise the timeout callback is lost.

Tests should cover these cases. An authenticated request answered by a noAuth Response stays pending. A Report is still accepted. The timeout callback fires exactly once. Only a discovery answer records an engine ID.